Encoding pure-ASCII text to GBK or GB18030 currently builds the GBK tables just to copy the bytes through unchanged. Every byte below 0x80 is the same in those charsets. Such text should come back as it is, with nothing replaced, and cost no table setup. The tests should pin this down.

Today `encode_text` copies UTF-8 input through as it is. For GBK and GB18030 it always goes through `gbk_tables()`, so a first call with plain markup such as "<br/>" pays for building the whole table. Bytes below 0x80 mean the same thing in UTF-8, GBK and GB18030. I add an early check that every byte is under 0x80 and return the input bytes with `replaced` left at zero. The table build can then run ahead of time through a separate `prepare_gbk_tables` call, made on a thread of its own, and not at the first page. I do this check rather than special-casing inside the per-character loop, because the loop starts only after the tables already exist.

The edge cases the test has to pin down are these. An embedded NUL must pass through, so the string gets an explicit length. CR, LF and 0x7F must stay byte for byte. The empty string must work, since `all_of` is true for an empty range. GB18030 needs its own ASCII case next to GBK.